When a zip archive holding several STDF entries is converted to one CSV datalog, the header is written from the first entry alone, because the archive prints after each entry. If a later entry brings something the first lacked, its rows get a different number of cells than the header. That something can be lot texts the first insertion left empty, a part text, a new lot data key, a new test condition, or more pins on a multi-result test. The rows then no longer line up with the header. Every row should keep exactly the header's columns, whatever later entries add.

The CSV printer writes its header once, from the column list built for the first zip entry. The rows of later entries are still printed from state that has grown since. In printRowTail, lot data is written by iterating the whole lotData map, so a key first seen in the second entry adds a cell the header never named. printConditionCells walks manager->conditionNames, which is global to TestConditionManager, so a condition from a later DTR adds a cell too. Either way a row ends up longer than its header, and the cause is the same: row printing reads live, growing state instead of the layout the header was written with.

The fix is to remember the header's layout when the header is written and print rows against it. In printHeaderNoFlush I take a copy of the ColumnList into a shared pointer, headerColumns_. The row tail then walks list.lotDataKeys and looks each key up in lotData, leaving the cell empty when the key is missing. printConditionCells takes the list and walks list.conditionNames. I could instead rewrite the header once a later entry widens the layout. That fails because the header has already gone out to the output buffer and maybe to the file. Dropping the values the header has no column for is the only way to keep rows rectangular in a streamed file.

Edge cases follow from this. A key or condition present in the header but absent for a part must still emit its comma, so the lookup writes the separator first and the value only when it is found. A condition set with no values keeps emitting empty cells for each header name. The other paths the cases describe still need a look: the lot texts that delete-empty-columns dropped, a part text column, and the extra pins of an MPR when multi-result tests print with parametrics. Each has to be bounded by what the remembered list holds rather than by the later entry's data. I expect the test-cell and lot-cell printers need the same treatment, passing the header list where they now build from the current one.

Copying the ColumnList once per header is cheap next to per-row work. A shared pointer keeps the layout alive while rows refer to it even if the live list is rebuilt.

The test builds a two-entry zip for each case: the first entry has one PTR and a two-pin MPR, and the second adds the new element. It converts with the matching printer option and limits kept out of the file. It asserts exactly three lines and that both data rows have the header's cell count. One table-driven test with SCOPED_TRACE covers all five sources, so each failure names its case.